Switching category (for example All to Photos) on the recovered-files screen rebuilds all three result views: tiles, rows and tree. Two of those views are hidden at the time, so with many files the switch is slow. The wanted behaviour is that a category switch refills only the view on screen, and a hidden view is brought up to date when the user switches to it. Whatever a view shows at that point must match what a freshly built view would show, including files, order and ticks.

Today the widget's refreshView with rebuild clears the shown tiles and rows, clears the tree and re-adds every file to all three models. placeItem puts each arriving file into every view as well. I am changing the widget so that a rebuild marks all views stale and refills only the current one, showView refills a stale view before showing it, and placeItem skips stale views. That breaks the test probe in this file. ticks() and rowsPaths() read the tile, list and tree models directly, and a hidden stale model no longer holds current data.

I could give the probe a hook into the widget's private refill. I prefer to drive it the way a user does. The probe reads the stackedWidget's current index to know which view is on screen. It clicks the matching label (labelTableView, labelListView or labelTreeView) to bring a view up, and that runs the real refill path. showView skips an out-of-range index and the view already on screen, so no click is wasted. ticks() and rowsPaths() remember which view was on screen, visit each view they read, and then switch back. That way a test asserting on the layout afterwards still sees the view it started with. The index order matches TilesView, RowsView and TreeView, and it has to match the label array.

The tests need to pin down that a stale view, once shown, matches a fresh one. That means the same files in the same order with the same ticks, and in the tree the folder check states too. This needs to hold after category switches, ticks made in another view, and files arriving while a view is hidden. Existing end-to-end checks that read the rows model must show that view first.